Today the charts are drawn at a fixed 15 twips per pixel. When the window is resized, the TV(k) channel charts and the TV16(n) comparison charts do not follow it, and the labels placed on them stay at their original size. The charts should redraw at whatever scale the window gives them: curves, marks, frame and labels all in their proper places. The bitmap export should still save the standard 15-twips-per-pixel picture. The "对齐起点" option should draw every comparison curve starting from one common x. Without it, each curve keeps its own offset.

Right now CurvePlotter places each curve in the comparison charts at a fixed offset. The anonymous helpers groupOffset and allOffset give 400 × (position in group + 1) and 400 × (k + 1) twips. The pixel conversion assumes ChartCanvas::TwipsPerPixel everywhere. redrawChannelChart(k, n) and redrawComparisonChart(chart) always draw into the live chart in m_charts, so nothing can render a chart at another scale or into a copy. Neither a resizable window nor an export at the standard scale can be built on that.

My plan is for ChartCanvas to rescale itself from what it kept: frame, marks and texts. It calls back into the plotter only for the curves, which come from the sample store. The redraw functions therefore take a target canvas. redrawChannelChart also takes a flag that says whether to draw point A. During a rescale the picture already holds point A as a mark, so drawing it again would duplicate it. redrawComparisonChart takes a channel mask, and drawSampleCurves works out which chart of m_charts the source is by comparing addresses. For standardPicture I copy the chart and rescale the copy to the default scale. This leaves the on-screen picture alone, and when the scale is already the default it returns the image directly. drawCurve now reads the scale and column count from the chart, so it no longer takes a fixed columns argument, and traceColumns takes the scale.

For aligned starts, the offsets move into ChartSet::startX. groupStart and allStart replace the removed helpers, so every place that draws agrees on where a curve begins. The framing and tips must follow the change too. The constructor's m_groupTip and m_allTip now come from groupStart and allStart.

Edge cases: setting the scale a chart already has should do nothing, and invalid k or n must be ignored. The window side has to rescale the labels placed on each chart. Their font should grow along the axis that gained least, and never get smaller. A test should draw a curve with a drop line, rescale to {7.5, 10}, and check three things. The image is 640×400, the curve ends in the right column, and the dotted line and texts stay at their twip positions. Another test should toggle aligned starts and confirm that channels move by their offsets and then come back.